Every by-name call to a COM object asks the object for the member's dispatch ID again, even when the same member is called over and over, for example once per line of a code module. Callers that call one member often need to look up its ID once and reuse it. Errors and messages must stay the same as for a by-name call.

Today CallByName does everything at once. It checks for a null object and throws error 91. It asks GetIDsOfNames for the DISPID and throws 438 naming the member if that fails. Then it maps vbMethod and vbGet to DISPATCH_METHOD | DISPATCH_PROPERTYGET and goes through Invoke. A loop that reads many lines or calls one method many times pays the GetIDsOfNames round trip on every call, and for an out-of-process host that cost adds up. I will split the work into two steps. One step resolves the name to an ID and keeps the same 91 and 438 errors. The other step invokes by ID and keeps the name only for error messages. CallByName becomes those two steps chained together, so its behaviour is unchanged. I keep the two functions separate, with no cache inside CallByName, because a DISPID belongs to one object. A cache keyed by name alone could hand an ID to the wrong object. The caller holding both the object and the ID is the one that knows they go together.

The by-ID call still needs its own null-object check, since a caller may pass any pointer. It also needs the same flag mapping, so getting a property by ID behaves exactly like getting it by name. The header declarations go alongside CallByName. Tests should pin down three things. An unknown name still gives 438 with the member's name. A null object gives 91 from either entry point. Calling by a stored ID returns the same result as calling by name.